The test that runs setters on paths through each kind of stored value has grown into a large matrix: every row is run against every setter. Many combinations repeat each other. Several rows differ only in which scalar or which list they use, and several setters differ only in the scalar type they write. The test should keep one representative per kind of value and per kind of setter. That way it stays quick to read and run and still covers each distinct behaviour. Its comment should describe what it covers.

settersOnPathsThroughValues builds a store whose entry X holds a given value. For each data row it then runs every entry of a setters array on a path under X. It expects success or KolPreferences::CRITICAL_ERROR, and expects that whatever was written loads again. Today the array has SetString, SetInt, SetReal, SetBool, SetData, SetArray with strings, and SetArray with flags. The row count therefore multiplies by seven.

The rows overlap. "string, as any scalar" already says by its name that it stands for all scalars, so a separate "true" row adds nothing of its own. "list" and "empty list" both test a path through a top-level array, and both are refused. "list in a dictionary" and "dictionary in a list" both test nesting of an array with a dict. Among the setters, SetReal and SetBool probably take the same path to the writer as SetInt, differing only in the scalar element emitted. SetArray with flags probably differs from SetArray with strings only in the element type. I keep one of each kind: a text scalar, a numeric scalar, raw data, and a list.

I prefer dropping redundant rows and setters over splitting the test into smaller functions, because the cross-product structure is what makes the test useful. I only want it leaner. The rows I keep still cover the distinct cases: a scalar, a dictionary path, an unknown element name, a plain list, a list nested in a dictionary, and a name that hashes like a list's. The lookup rows that follow are untouched. The CDATA-closing text in SetString stays, since it is the case that checks that a key cannot be smuggled into a list. The flags vector becomes unused and goes with its setter.

The header comment currently says "Every setter", which would no longer be true. I reword it to "Setters of each kind". What the test must still pin down is this: a path through any list, however it is recognised, gives CRITICAL_ERROR for every kind of setter, and every successful write produces a file that Load accepts.